Ending a test with no paper chosen is treated the same as a question table the window cannot use, so the window probably reports a scoring failure when nothing failed. With no paper there should simply be no score and no message box; an unusable table should still be named once.

Today QuestionTableUsable gives a plain bool, computed from questionTableCheck_, so "no table yet" and "table cannot be used" both come out as false. Scoring cannot tell which case it is in. I am changing the stored decision to a Result<bool> that is true when the table is usable, false when there is none, and an error with the cause otherwise. QuestionTableUsable returns a reference to it, and UseQuestionTable now returns its own Result<> by value, so its callers hold a copy. ScoreHalf can then return an empty optional when there is no table, and keep the error for an unusable one. I am keeping one decision rather than adding a second flag beside it, so nothing can drift apart. LoadHalf also stops re-reading the table name from the label, since only UseQuestionTable should set the table.

In OpenQuestionList and OpenPageRecord, the behaviour stays the same: they still bail out in both cases, now written as !usable || !usable.Value(). Those callers raise no box of their own. The tests should pin down two things. With no paper, ending the test leaves the four result boxes empty and shows no message box. With an unusable table, exactly one box appears, reading "无法计算成绩: 测试成绩没有算出。" followed by the cause.